The test suites each open an encrypted database with the same three steps: set the file, set the program's key, then open. Only one suite has a helper for this. That copy-paste makes the tests noisy, and it means a change to how keyed files open must be repeated in every test. Every suite should be able to open a keyed file with one shared call.

In this grid-model test, SetUp calls setDatabase on the grid.db file, then setEncryptionKey with db::kDatabaseKey converted from Latin-1, then open. The same block appears in the common-routines, export, database, query-lifetime and main-window tests. The data-module test already has an inline openKeyed that takes an optional key defaulting to the program's key, but it lives in that suite's own header, so the other suites cannot use it. I will move openKeyed into a small shared test header that every suite can include, and take it out of the data-module header so there is one definition. Here the fixture then includes that header and calls openKeyed(conn, dir.file("grid.db")).

The optional key argument stays, because the data-module tests may open a file with a different key, and those callers need to keep compiling. Once the data-module header loses its copy, files that include it probably need the new header as well, and I still need to check each one. The tests should behave exactly as before, and their existing assertions are the check that the refactor preserves behaviour.